The source tree mixes non-GUI logic (session, database, cash drawer, sale bill) with widget code in flat module folders. We want a visible split between a core layer and a GUI layer, so that dependencies stay clear and core code can be built and tested apart from the widgets. Every include in the tests and sources has to follow the new layout.

This checkout test pulls everything in through flat module paths: app/Session, data/Database, frontdesk/CashDrawer, frontdesk/CheckoutDialog, controls/MoneyEdit, grid/DataGrid. Nothing in those paths says whether a header is plain logic or a widget. In frontdesk this is worst, because CashDrawer and SaleBill sit right beside CheckoutDialog. With the tree now divided into core and gui roots, I point each include at its new home. Session, StationSettings, Database, CashDrawer and SaleBill go under core. LabeledEdit, MoneyEdit, CheckoutDialog and DataGrid go under gui. I sort the list so that core comes before gui. The local test helpers ScriptedPrompt.h and TestShop.h keep their current form.

The move is not a simple prefix added to every path. Some headers change module along the way: Prompt and RequiredRight go to gui/base, and SelectionDialog, GoodsSelectionDialog and SupplierEditor go to gui/records. So every file that includes those headers has to be updated too. The include paths in the build probably need a look as well. There is no behaviour change here, so the existing tests only need to compile and pass as they are.